Several test files each carry their own copy of "list the names in a folder" and "read a file's permission bits". Other tests count entries or stat files inline instead. The copies drift: one CLI test masks with 0777 while the others mask with 07777. These checks should live in one shared place so every test answers them the same way, with a clear failure when a file cannot be read.

In this file, the partial-write test counts leftover files by running std::distance over a fs::directory_iterator. The permissions test calls stat into a local struct, asserts on the result, and masks st_mode with 07777. Other test files define identical NamesIn and ModeOf helpers in their anonymous namespaces. Elsewhere the same inline patterns recur, and one CLI test masks with 0777 instead. I'll move both helpers into the test support library under trimlet::test. ModeOf will return an unsigned value with 07777, which keeps the set-id and sticky bits. On a failed stat it will report the path through EXPECT_EQ.

Here I call test::NamesIn(...).size() and compare it with 1u, because size() is unsigned. I replace the stat block with test::ModeOf. One edge case: the old ASSERT ended the whole test when stat failed. ModeOf only records a failure and returns the masked zeroed mode, so the comparison after it fails too. That is acceptable. The support header needs <set>, and the source needs <sys/stat.h>. The other files drop their local copies in favour of using-declarations. The existing tests already pin down the behaviour, so they should pass unchanged.